The DXF writer and the SVG writer each hold their own copy of how a text block's lines are placed: one and a half heights apart, stepped along the block's angle. They should share a single rule for where the host shows each line, so the two outputs cannot drift apart.

Today the DXF writer's kTypeTextBlock case walks e.text itself, splitting on NUL and stepping each line down by 1.5 × height. It offsets x by down·sin(angle1) and y by −down·cos(angle1), and it falls back to a height of 2.5 when t.height is not positive. The SVG writer repeats that same loop almost word for word, except that its fallback height is the label size. Two copies of one placement rule is how they end up disagreeing. So I move the loop into one function next to the other element-geometry helpers. It takes the element and a height and returns each line's position and text. Each writer still decides its own fallback height and passes it in.

Edge cases stay as they are. Text with no NUL yields one line at (t.x, t.y). A trailing NUL yields a final empty line, just as it does now. The SVG file switches to the shared helper in the same way. The extent header needs including here, and that header also has to declare the line type. A test should check that a rotated three-line block comes out with identical positions in both outputs.